A copy to texture from the embedded frame buffer still holds up the program's thread until the bands it reads are drawn, then runs as a separate job. A clear, by contrast, simply goes into the pixel queue. The copy should be queued the same way so the program can keep issuing work. Two things must still hold. A later draw that samples the copied texture must see exactly the texels the copy wrote, whatever the thread count. A draw-done must leave the copy's bytes in memory. Clears should stay deferred until the buffer is next read.

Today the queue treats every ready record the same way. `DrawBand` takes each band's run of ready records and draws them all, then advances `band.next` past them. Rows work already goes through `QueueRowsWork` as a record limited to the bands its rows cross. `FinishPixels` only waits when `primitivesQueued` is set, so a queue that holds nothing but rows work is left for the next reader. That suits a clear. It does not suit a copy to texture once the copy itself becomes queued rows work. A draw-done has to leave the copied bytes in memory, because the program may read them or hand them to the hardware. So `QueueRowsWork` needs a `lazy` argument, and the flag becomes `mustFinish`: it is set by primitives and by non-lazy rows work, and clears stay lazy.

The harder problem is ordering across bands. Records are kept in order only within each band. A copy queued as rows work writes its texels from the bands of its source rows. A later draw sampling that texture can land in band 0 while the copy's source rows sit in a band that another thread has not yet reached. Band 0 would then rasterize with half-written texels. The picture would depend on thread timing, which breaks the promise that output is the same whatever the number of threads.

One fix would be to finish the whole queue before any draw that samples a pending copy. That brings back the stall I am trying to remove. Another would be to keep the synchronous copy. I would rather let the draw wait per band. When `QueueState` builds a snapshot, it stores the maps its stages read from `MapsUsed`. It also asks the state's new readiness callback once whether they are all in place, and records the answer in `waits`. The common case, where no copy is pending, then costs nothing at draw time. Only a snapshot marked `waits` asks again inside `DrawRecord`. If the texels are still not ready, `DrawRecord` returns false. The band stops at that record and advances `next` and `bandSteps` only by what it actually drew. `DrawBand` now reports progress only when it drew something.

A band stuck this way cannot deadlock. The copy's record comes before the draw in queue order, and any wait points only backwards in that order, so there is no cycle. However, a thread in `FinishRows` that only helps its own bands could sit on a blocked band forever while the copy's bands go untended. So `help` falls back to `PollQueue` and takes anyone's work. A related point needs a look: `BandHasWork` still only checks `RecordReady`, so a band blocked on texels looks busy to the scheduler. I need to confirm that this does not make a worker spin rather than move on.

`BandOf` moves out of this file into the header as a constexpr. The copy code needs it to name the bands it depends on. The local definition goes, and `QueueRowsWork` keeps using the shared one. Callers of `QueueRowsWork` elsewhere, the clear and the copy, must pass `lazy`. The texture side needs the readiness callback installed beside the sampler so snapshots can ask it.

Tests should pin down four cases. First, a copy to texture followed by a draw that samples it, with source rows in a different band from the draw, gives the same picture single-threaded and with many threads. Second, a draw-done with only a copy queued leaves the copied bytes in memory. Third, a queue holding only a clear is still not forced by `FinishPixels`. Fourth, a draw that waits does not hang `FinishRows` when its own bands are the ones blocked.